Two problems need fixing.

First, converting a document to HTML is slower than it should be for documentation with many fenced code blocks. Every code line is split into many small tokens, even though the HTML output prints those lines as escaped source anyway. Conversions whose tree nobody inspects should be cheaper, and the HTML must stay byte-for-byte the same as what an engine kept by the caller produces.

Second, adding a metadata key to a block whose last line ends the text with a backslash breaks that block. The lines already there read differently afterwards, and the new key lands outside the block.

Every private conversion entry point calls `convert_privately`. Today it only sets the language and `parens_in_text`, which is allowed because the tree goes straight to a writer and then away. Code blocks are a second case of the same kind. For HTML, a fenced code line is written as its escaped source whatever its tokens were, so the tokenizer could keep such a line as one text token. That only holds for HTML. Other writers may treat those tokens differently, and the editor's tree must keep every token for the marks it colours. So the engine needs to know the output format. I will pass `format` into `convert_privately` and enable the new engine setting only when it equals `TZR_FORMAT_HTML`. All five callers already have `format` to hand: the string and DString variants of convert and convert_to_data, and the DString convert_to_file. The null check on the engine becomes an early return so that both flags sit under it. `tzr_engine_set_language` is still called first, as before.

The test for this should compare the HTML from a private conversion with the HTML from an engine the caller keeps. The documents should have code lines full of things that are tokens elsewhere: list markers, math delimiters, CriticMarkup, entities, a trailing backslash, two trailing spaces and a fake fence. Variants should cover a tilde fence, a longer fence, a block inside a list, a block inside a quote and a block with no closing fence. If the pages ever differ, the setting is wrong.

The metadata bug is in `tzr_engine_update_metavalue_for_key`. When a key is new, the line is inserted at `block.close`. If the source does not end in a line end there, a `'\n'` is put in front of the new line. That is wrong when the last character is a backslash: a backslash followed by a line end is a hard break. The new line end turns that final line into a blank line, which ends the metadata block above the new key. The key is then lost, and the text of the existing lines changes.

My fix is to insert the new key before the first existing entry in that case. Nothing is added after the backslash, so no existing line changes. I look at `metadata_list` element zero and use its `start`, but only if the list is non-empty and that start lies before `at`. Otherwise the code keeps the old behaviour of inserting a line end and appending. When the text already ends in a line end after the backslash, the line is already a hard break and the block already ends above it. That path is untouched: the key goes last in the block, as now.

Tests should cover several cases:
- a lone backslash line
- an indented backslash
- a backslash after text
- a single-line block
- a doubled backslash
- front matter opened with dashes
- the forms that already have a trailing line end

Each case should check the exact result text, that the new key reads back, that the old key's value is unchanged, and the same result through the DString variant.